When a model is exported to glTF, a material that has a diffuse map always gets a base-color texture, even when the faces using it carry no texture coordinates. Viewers then sample a texture with no UVs, which is invalid or at best meaningless. The exporter should attach a material's texture only when the primitive that uses it has texture coordinates. Materials without UVs should keep their color and opacity but no texture reference.

Right now `AddMaterials` walks the primitives of the `CornerSplit` and creates one glTF material for each model material the first time a primitive uses it. `MakeMaterial` sets the base color from the material's channels and opacity, and sets `alphaMode` to "BLEND" when alpha is below 1. Then, if `diffuse_map` names a file, it always calls `AddTexture` and sets `baseColorTexture.index`. It never checks whether the geometry has texture coordinates. The primitive already records this in `has_texcoords`, and `AddMaterials` has that primitive at hand at the point where it builds the material.

The least invasive fix is for `AddMaterials` to pass the primitive's `has_texcoords` into `MakeMaterial` and to skip the texture when it is false. One alternative is to emit two glTF materials per model material, one with the texture and one without. That is only needed if a model material can span primitives that disagree about UVs. I am relying on the split giving each material a single primitive whose faces give every corner a texcoord, so the first primitive decides. That assumption probably deserves a check in the corner-split code. I will record it in a comment above `MakeMaterial` and in the header comment for `AddMaterials`. When no texture is added, no texture or image entry goes into the document either, because `AddTexture` is never called. A test should export one material with a diffuse map used by faces with UVs and one used by faces without. The first should get a texture index and the second should have none, with `document.textures` holding exactly one entry.